The lab needs to know when the points on screen differ from what was last saved or loaded, so that quitting can warn about unsaved work. Right now a save (to a new file or to FILE) or a reload is not recorded as the saved state. Separately, zelmor's New button clears every point but leaves the selection behind, so x, + or - may act on whichever new point later takes that index. A drag in progress also survives New. The edit keys' help lines are also wordy and repeat key names, and should be shortened.

The save actions pass their results nowhere. `save_new_action` and `save_file_action` ignore what `lab_save_new` and `lab_save_to` return, and `reload_action` only ends the drag when `lab_load_file` succeeds. The history now keeps a copy of the point set as last saved or loaded, and `lab_history_reset` sets it when the lab starts. So each of these three actions has to update that copy through `lab_history_mark_saved`, and only when the save or load succeeds. A failed save must leave the earlier saved state alone, or the quit check would tell the user nothing is at risk when the work is not on disk. Reload gets the same treatment because the loaded file is what is on disk. The comment in `lab_edit_start` should also say that the starting set counts as saved.

For New, `note_gesture` already spots the case: a left release in the panel that leaves `point_count` at 0. But it only uses that to set the status text, and only when `lab_history_note` records a step. New probably clears the points without going through `lab_set_points`, so the selection checks there never run for it. I'll work out that condition once. When it holds, I'll clear `selected_count` and call `end_drag` before asking the history anything. That has to happen even when no step is recorded, for example New pressed on a set that is already empty. With no points left, any selection or drag index is stale, and the next added point would take index 0 and inherit it. The status line stays tied to a recorded step, so an empty New says nothing.

The help strings for Ctrl-Z, Ctrl-Y and Delete repeat their key in parentheses. The listing probably shows the key already, so I'll drop that and give the twin keys the same text as their letters. I'll also shorten the L, s and S lines, probably so they fit the help panel better. This is text only; the keys and their handlers stay the same.

Tests should pin down several things. A save, or a successful reload, leaves nothing unsaved. Editing after that makes the set unsaved again. A save with no FILE, or a failed save, leaves the saved state as it was. After a New in the panel, the selection is -1 and no drag is active. Adding a point after New and then pressing x must not delete it.